Appending to a locked file can damage it when another program rewrote it after it was opened. Today we decide whether the file is still "ours" from what the file system reports, such as size and times. On a file system that keeps whole seconds, a rewrite within the same second that keeps the size looks like nothing happened, and we append to someone else's content. An append should land only while the file still holds exactly the bytes it held when opened, plus whatever we appended since. A file that was rewritten or cut must get nothing.

The locked file already tells whether its name still names it as it was left, through `Unchanged`. As far as I can tell, that rests on what `stat` reports. A rewrite within the same second that keeps the size and the times passes that check. So do the times being put back on purpose. Then an append writes our bytes after someone else's content. Metadata alone cannot close this gap. The only thing that tells a changed file from an unchanged one here is the content.

So the plan is for an update to take a digest of the file's bytes when it opens it, through a new `TakeOpenedDigest`. Before appending, `HoldsOpenedBytes` re-reads the bytes the digest covers and compares. Keeping a full copy of the file would also work, but it costs memory in proportion to the file. A digest over the opened length costs a fixed amount, and it still catches a one-byte change and a cut. A cut shows up as too few bytes to cover the opened length. Bytes we append ourselves must not break the match, so the check covers only the opened prefix. If no digest was taken, the answer has to be "does not hold", so a caller that never took one cannot append by accident. When the check fails, `Append` writes nothing and returns 0, and `Appended` stays false. The write paths that append probably need to take the digest at open and go through this check; that still needs a look.

The test should pin all of this on a real file. For each case it opens a ten-byte file exclusively and checks that nothing holds before the digest is taken. It then takes the digest and lets "another program" overwrite the file. It restores the original access and modification times with `utimensat`, using the times from `stat`, which needs `sys/stat.h`. Three cases are needed: left alone, one byte rewritten at the same size, and cut short. For each, the test checks `HoldsOpenedBytes` before and after the append, what `Append` returns, `Appended`, and the final content. The content should be the original plus "abc" when the file holds its bytes, and otherwise exactly the other program's bytes.